The messages from the search filter's box checks are built from hard-coded Polish text. When a box holds something that is not a number, has too many decimals or is out of range, the user gets Polish wording whatever language the interface runs in. That covers the "is not a valid number" message, the field names ("Magnituda od", "Ostrzeżenia - głębokość do" and the rest), and the range hints. These messages should pass through the application's translation system like other visible text, so that a translated build shows them in the user's language. Checking behaviour and Polish output must stay as they are.

Today checkBox builds its messages by concatenation. The name comes from QString::fromUtf8(rule.name), and the range hint from QString::fromUtf8(rule.rangeText). The two format errors are QStringLiteral("Błąd liczby w ") + name and QStringLiteral("Błąd przecinka w ") + name. notANumber wraps a Polish QStringLiteral with an %1 argument. Nothing here is known to lupdate and nothing goes through a translator at runtime, so a translation catalogue cannot change any of it.

The names and range texts live in constexpr tables, kRules and kAlertRules, made of BoxRule entries that hold const char*. Calling tr() in a constexpr initializer isn't possible, and translating at static-init time would freeze the language before a translator is installed. I keep the tables as raw UTF-8 pointers and mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it. The lookup happens at display time through QCoreApplication::translate with the same context. This file has no QObject, so the context has to be an explicit string. I'll use "tremora::SearchFilter", since related files use contexts like "tremora::CsvImport" and "tremora::ReportTableModel". A small translated() helper taking const char* keeps the call sites short. The three range constants get the same marking, and the rules still point at them.

I'm also turning the concatenated prefixes into whole sentences with a placeholder: "Błąd liczby w %1" and "Błąd przecinka w %1". A translator often needs the name somewhere other than at the end, so a fixed prefix plus the name won't do for every language. notANumber becomes a translate call with .arg(text) and keeps the %1. The out-of-range message stays as name + translated(rangeText). The range texts begin with " - ", so they already read as suffixes and the output doesn't change. Making that a single sentence would be tidier, but it would rework every rule, so I'm leaving it.

Some edge cases need care. The source strings are UTF-8 with Polish diacritics. QCoreApplication::translate reads source text as UTF-8 in Qt 5.x and 6, so with no translator installed the output should match the old fromUtf8 result exactly. The field names carry their own double quotes inside the literal, so the quotes become part of the translatable string and translators can change the quoting style. The NOOP context string has to match the runtime one character for character, or lupdate files the entries under a context that is never looked up. That is why the context appears both in translated() and in every macro. The range checks, the decimal limits and the NoNumber throw-or-fault paths stay as they are.

Beyond this file, the build probably needs to feed it to lupdate, and the .ts files need the new context. That's worth checking in the translation setup. The CSV import and the table captions are moving to the same pattern, so the approach stays consistent.

A test should confirm that with no translator installed the messages stay byte-for-byte what they were. Examples are "Błąd liczby w \"Magnituda od\"", "Błąd przecinka w" followed by an alert name, a range suffix such as " - wartość do 1000 km", and the "'%1' nie jest poprawną wartością liczbową" text. A second test should install a small QTranslator for "tremora::SearchFilter" and check that both the field name and the surrounding sentence come back translated, including the substituted %1.